The capability list code is out of step with the rest of the codebase. Its two containers, the code-to-info map and the list of codes in the order they were enabled, are public members. Any caller can change them and bypass the rules that keep them consistent. The member names also lack the trailing-underscore style used elsewhere, and the code-page helpers it calls still use capitalised names. I want the capability list to own its state, with access only through its methods, and the naming brought into line with the project convention. Behaviour should stay the same.

Today CapabilityList keeps two public fields. `infoMap` maps a code to its CapabilityInfo. `orderedList` records codes in the order they were first enabled. `enable` finds the entry, records whether it was already enabled, calls `enableIfEquals`, and appends the code to `orderedList` only when the entry was not enabled before. `getByOrder` and `numEnabled` read that vector. Because both containers are public, outside code could push onto `orderedList` or replace map entries. That would break the rule that every code in the ordered list is enabled and appears only once.

I'll move both containers under `private:` and rename them `infoMap_` and `orderedList_`, matching the trailing-underscore members such as `host_`, `sock_` and `stream_` now used in the connection class. The class already offers `add`, `isKnown`, `getInfo`, `getDescription`, `enable`, `isEnabled`, `numEnabled` and `getByOrder`. That is probably enough for callers, so I don't want to add getters that hand back the raw containers. I'll also rename the `add` parameter from `capinfo` to `info`, and add a short comment on the ordered vector saying what its order means. The Bytes constructor of CapabilityInfo calls the code-page helpers, which are being renamed project-wide to `decodeCodePage` and `systemCodePage`, so that call changes too. The decoding itself does not change.

Behaviour has to stay identical. `getByOrder` still returns 0 for a negative index or one at or past the size. `getInfo` still returns nullptr for an unknown code. `enable` still returns false for an unknown code or a signature mismatch. The risk lies outside this file. Any code that reached into `infoMap` or `orderedList` directly will stop compiling once they are private. The compiler will point each site out, and each must be rewritten to use the public methods. I still need to search for such uses and check that none relied on mutating the containers.

Tests should pin down the observable ordering. Enabling codes in a given order must return them from `getByOrder` in that order. Enabling the same code twice must not grow `numEnabled`. A mismatched vendor or name signature must leave the code disabled and off the ordered list. Out-of-range indexes must return 0.